The fuzz target that checks watch candidates only requires a symbol to be non-empty and lower-case. Text like "../x" or "600519,hk00700" would still pass. The check should require each candidate's symbol to be a real symbol in its market's form. That is now the rule for everything the app stores or sends.

Today the loop over candidates asserts that each symbol is non-empty and equal to its own lower-case form, that candidates are distinct, and that name and market are strings. A lower-case string containing a comma, a slash or a line break satisfies that. Elsewhere the rule for what counts as a symbol is becoming ConfigStore::isValidSymbol. The Eastmoney suggestion parser, the watchlist add path, board tags, the realtime refresh and the provider code mapping all use it now. A candidate this fuzzer accepts could still be one the app rejects, so this fuzzer should assert the same predicate rather than keep its own weaker approximation.

I call ConfigStore::isValidSymbol on the symbol and change the message to say the symbol fits its market's form. The distinctness and field-type checks stay as they are. The predicate presumably implies non-empty and lower-case, but I should confirm that in ConfigStore so nothing the old check caught now slips through. The fuzzer should then flag any parser path that still produces a symbol outside that form.